In the word-list editor's right-click menu on the grid, a command bound to more than one key shows only its first key. "Hledat…" (search) answers to both Ctrl+F and F3, but the menu lists only Ctrl+F, so users never learn about F3. The menu should list every key a command responds to, for example "Ctrl+F, F3", and the editor test should check for this.

Today addCommand builds the QAction from the plain text and then sets every key with setShortcuts. A menu shows only the first shortcut, so a second key such as F3 for search never appears. Setting the primary shortcut differently won't fix this. The only place a menu shows extra text is after a tab in the action's text. So when a command has more than one key, I append a tab and the keys' NativeText joined by ", ". Commands with a single key or no key keep their plain text, and Qt still shows their shortcut as before. The shortcuts themselves are unchanged, so key handling does not move.

The test in renameAndMenu has to read the menu the way the user sees it. Its current rule takes the text after the tab only when the action has no shortcut. That would now give "Ctrl+F" for search, not the full list. I change it to prefer the text after a tab whenever one exists, and otherwise fall back to shortcut().toString(). "Hledat…|Ctrl+F, F3" is then the expectation. "Tisk|" (no key) and "Zavřít|Esc" still hold. If "Tisk…" already carries its Ctrl+P after a tab, it still compares equal. The native text probably matches the portable form on the test platforms, but that is worth a look.